For SQLite, accounts and sign-in tokens now live in their own file beside the plans' file, so restoring a backup is more than copying one SQLite file back. The restore entry point should be named and treated as restoring the database as a whole. Its promises must hold: a good backup undoes later changes, and a bad, empty or missing backup is refused with nothing changed.

At present the backup tests call appserver::restore_sqlite(cs, path) to put a copy back. The other changes move accounts and tokens out of the plans' file. create_current_layout now makes the account tables in the same database only for PostgreSQL. For SQLite, create_accounts_database makes a separate file found through accounts_connection_string, and copy_accounts_to_their_file copies an older layout's accounts there. A restored backup may well come from that older layout, so restore probably has to do more than swap one file: check the layout it can handle and bring accounts across. A name tied to SQLite file copying no longer describes that. I rename the entry point restore_database and update the callers here. backup_sqlite stays as it is, because the tests still expect it to reject a PostgreSQL connection string with ServerError.

These tests should pin the same behaviour through the new name. After a live copy and a DELETE FROM XSTYZB02, restoring brings plan_total back. A text file, a freshly created empty SQLite database and a nonexistent path each throw ServerError and leave plan_total unchanged. Whether a restore also keeps or replaces the separate accounts file still needs a look. It may deserve its own test.